The room render build and the texture lookups read the level straight from the global viewer state. Because of this, they cannot be built or tested without the viewer. They should take the level to render from settings the caller passes in. Then render tests and other callers can drive them without the viewer's globals, and behaviour stays the same.

Today buildRoomRenderData, buildRoomRender and the lookups behind faceTextureLookup and pageTextureLookup take no context. The room render header says the data is built for `viewer.level`. A test that wants to build rooms has to set `viewer.level`, and its replacement lookups read `viewer.level` too. So render code and its tests depend on viewer state. I want the render entry points to take a `const RenderSettings&` that carries the level. The lookup function pointers get the same parameter, so a substitute lookup reads `settings.level` instead of a global. Threading the settings through seems cleaner than keeping a render-owned global, because the level of each build is then explicit at the call site.

The room scene header also moves from viewer to model, so includes have to follow. In this hostile-rooms test, the stub lookups noTexture and noPage must match the new signatures. The call becomes buildRoomRenderData(viewerRenderSettings()), which probably just wraps `viewer.level`. The test should still pin that references pointing anywhere are skipped without a read outside a table. Other callers, such as drawRoomScene in the room view, need the settings too.